The simulated mouse's configuration is called a "spec" everywhere: the struct, the parser, the header, and the `--simulate=SPEC` help text. Yet it is really just a comma-separated list of options. Rename it so the code and the help read as options. This should make the purpose clearer to readers and users, with no change in behaviour.

Today the SimulatedMouse constructor takes a SimSpec and copies its fields into the shared SimCore: receiver and cable plug state, battery, device type and faults. If a start notice is set, it sends that notice. "Spec" suggests something formal, when the thing is a bag of settings parsed from the `--simulate` text. So I am renaming the type to SimOptions, the parser to parseSimOptions, and the header to sim_options.h. The constructor parameter follows, from spec to simOptions. The body stays field-for-field identical, including the notice forwarding.

This is a pure rename. A lighter route would be to keep SimSpec and add an alias, but that leaves two names for one thing. Everything that touches the type has to move together: the header include and default argument in the SimulatedMouse declaration, main's optional and parse call, the help text (SPEC becomes LIST), and the test rigs and data column names. The existing tests should keep passing unchanged in substance. That pins down that parsing and construction behave as before.